Decoding a GLBatch command stream in flushCmd stalls on memory reads. The GL calls made between commands, with the driver copying its state on every draw, can evict the stream's upcoming words from the cache. Decoding of long uniform-plus-draw batches should stop paying for those misses.

flushCmd walks the stream word by word with a 64-bit position `at` that stays below `words`. At each step it reads the opcode with s.u(at), looks it up with findGLBatchOp, and runs the command. Each command can issue GL calls, and the driver probably copies its state on every draw. That work tends to push the next stretch of the stream out of the cache, so the next opcode read misses. I want to ask for those words ahead of time, at the top of each loop iteration, using a plain __builtin_prefetch. Sixteen 32-bit words is one cache line past the command being read, which is about two uniform and draw pairs ahead.

The prefetch address must stay inside the buffer. I clamp the index with std::min(at + distance, words - 1), which means adding the algorithm header. The loop only runs when at < words, so words - 1 never underflows there. A prefetch is only a hint and does not fault, but keeping the address in bounds avoids relying on that. Decoding results must not change, and the existing stream tests should pin that down.